The element and node managers put every record they create in its own separate heap allocation. Big frame models create many thousands of these records, which means many small allocations. I want fewer allocations, while pointers and ID lookups to earlier records keep working exactly as they do now.

Right now csElementMgr keeps `std::vector<std::unique_ptr<csElement>> owned_`, and each MakeElement call does one make_unique. That indirection exists only so that elements_ and byID_ can hold stable pointers and string_views into the IDs. A plain vector of csElement would remove the indirection, but any reallocation would move the objects and leave those views dangling. So I'm moving to a block-based store in fem/model that hands out references through Emplace, never relocates an object it has emplaced, and can undo the last one with PopBack. csNodeMgr gets the same treatment. `<memory>` is then no longer needed.

One edge case is SetProp throwing. Today the unique_ptr was pushed into owned_ only after SetProp, so a failed element never reached owned_, elements_ or byID_. Now I'll pop it on failure and rethrow, so owned_ stays in step with elements_. In the node manager, node->SetProp runs after nodes_.push_back, and I'll keep that order. Reserve can no longer pre-size owned_, so it will only reserve elements_, byID_ and the logger. Tests should check that addresses and GetElement lookups stay valid across many insertions, that duplicate IDs still throw, and that a failing SetProp leaves the manager unchanged.